When a stream declares interface properties but does not enable packets or empty counts, the emulation still accepts start/end-of-packet flags and nonzero empty counts written to it. This silently hides a mismatch from the synthesized design, whose hardware interface would drop that sideband. At the end of a run, each such stream should get a warning naming it and what would be lost.

Right now the end-of-run output only has write_leftover_warnings, which loops over report.streams and warns about streams that still hold elements. The stream registry now tracks, per stream and also for retired streams, whether sideband was written that the declared properties would drop. report_of copies that into drops_packet_flags and drops_empty_counts on stream_report. Nothing turns those fields into text yet. I'm adding a sibling writer, write_dropped_sideband_warnings, next to the leftover one. I keep it separate instead of folding it into the leftover loop, because a stream can be empty and still have dropped sideband. The name and type come from the stream's report the same way they do for leftovers.

The line skips streams where neither flag is set. When both are set, it joins the two reasons with "and". It always ends with the note that the hardware interface would drop them. The exit path that calls write_leftover_warnings probably needs to call this one too, and that still needs a look. Tests should pin down the wording for the flags-only, empty-only and both cases. They should also check that a destroyed stream still gets its warning, and that streams declaring usesPackets<true> and usesEmpty<true> stay silent.